In a damaged database file, a catch-up chunk can fail to take its items off the pending search-index list. The program's idle search-index catch-up then goes round for ever, rerunning chunks on every event-loop turn. It should stop after doing what was pending and wait for the next change.

Today Step runs a chunk through RunChunk. If the chunk reports more work, it restarts the zero-delay timer. A failed chunk already stops and waits for the next change. But in a damaged file a chunk can succeed and still leave its items pending, so "more" stays true and the idle loop never ends. CatchUpAll already gives up with "cannot be brought up to date", and the idle path needs a matching limit.

I'll put a budget on the chunks rather than detect a lack of progress per chunk. Before the first chunk after a Schedule, I count what is pending in each data table through SearchIndex::PendingCount. Each table gets pending / CatchUpChunk + 1 chunks, and a table whose count cannot be read gets one chunk, so that its own error surfaces. Schedule resets the budget to -1, so each new change gets a fresh budget. A closed database counts zero. Step keeps looping only while the budget stays above zero. The test should reuse the damaged fixture, build a SearchIndexCatchUp with SetDelay(0), emit ItemChanged, and pump events for a bounded number of turns. It then checks that IsScheduled ends false.